TransparentBlt fails with ERROR_NOT_SUPPORTED whenever the destination context has a mapping that turns rectangles, for example a rotating world transform. A turned sprite with a colour key therefore cannot be drawn, even though PlgBlt and the other blits already handle turned destinations. TransparentBlt should draw the same parallelogram PlgBlt would and leave the key-coloured pixels untouched. The error should remain only for a source context whose own mapping turns rectangles.

Today Transparent goes straight to PlaceOnDevices with KeepsOrientation on the destination context. When the mapping turns rectangles, that placement fails with ERROR_NOT_SUPPORTED, per the header comment. The other blits already send a turned destination through TurnedOnto. That function works out the three device corners from the mapping's edges, with an axis running backwards when the destination and source extents differ in sign. It then rounds them into a Parallelogram for ParallelogramBlit. That corner and rounding code sits inline in TurnedOnto, so TransparentBlt can't reuse it.

I'll pull it out into TurnedCorners and TurnedShape next to PlaceSource in the blit operands code, and have TurnedOnto call them. TransparentBlt can't simply be routed through TurnedOnto, because it also needs a colour key. So ParallelogramBlit gets an optional key, defaulted to null so PlgBlt's callers don't change. It skips any pixel whose unpacked blue, green and red match the key. In Transparent I compute the key once with KeyAsStored and the mapping with MappingOnto. If the mapping isn't axis aligned, I place the source with PlaceSource, build the shape, and draw only when all four extents are non-zero and the shape has area.

Edge cases: zero extents succeed without drawing, matching the platform. A corner beyond kMaxStretchCoordinate fails with ERROR_INVALID_PARAMETER through TurnedShape. A source whose own mapping turns presumably still fails inside PlaceSource, which needs a check. The test should run the existing red and green two-pixel source through the Turn mapping and check that only the red pixel lands, at its turned position, and the green one stays background.